Command arguments nested very deeply are a problem today. An example is a `root` value wrapped in 100,000 arrays. The dispatcher reads or copies such a value, and doing so recurses once per level. That can exhaust the stack and take the process down instead of producing an answer.

Such a call should be answered with an ordinary refusal. It should name the key and command and say "recursion limit exceeded", at the same depth the JSON readers already refuse. Deep values under keys a command never reads should not cause a failure.

When the dispatcher handles a command, it pulls each key it needs out of the argument object and turns it into the typed value the command expects. Both that conversion and any copy of the JSON value walk the tree recursively. A value thousands of levels deep therefore costs thousands of stack frames before any type error can be reported. The same holds for values nested inside what a command reads, such as the `title` within `task` for `create_task` or an element of the `members` array for `write_members`.

I want the depth check to sit right before a key is read, and the check itself must be iterative so it does not recurse. I considered checking the whole argument object up front, which would be simpler. I'm rejecting it because it would refuse a request only for a deep value under a key like `extra` that the command ignores. Checking per key also lets the error name that key in the usual "invalid args `key` for command `cmd`:" form. The limit has to match the readers exactly. At 127 levels, `root` should still get the ordinary "invalid type: sequence, expected a string" message, and at 128 it should get "recursion limit exceeded". The driver needs the same care: it should move the id and args out of the request rather than copy them, and refuse an over-deep id with a null id.

The test should pin down several things. It should cover the 127/128 boundary and 100,000 levels under `root`, under `task`, and inside a `members` element. Each of those must come back with `ok` false and the exact text. Finally, `list_tasks` on an empty temporary root with a deep `extra` should still succeed and return "[]".